Windows are identified across the frame's interface by plain name strings, so a misspelled name compiles and only fails at run time. The frame should identify windows by a checked identity instead, and the HiDPI window test has to keep running against that interface.

Today the test walks frame().registeredWindows() as QStrings. It opens each window by that name, checks its geometry, icon, captions and grab at twice its size, then calls frame().unload(name). Once registeredWindows() yields WindowId values and unload takes a WindowId, this loop no longer compiles. I will iterate WindowId values directly. open() and the QVERIFY2 failure messages still want a readable name, so I derive it once per pass with objectNameOf(id). I hand the id straight to unload, because going back through a name lookup would throw the checking away.

Other callers need the same treatment: the fonts test, the accessibility tests, the window catalogue test and the screenshot tour. Where a test starts from a golden-table string, it converts with windowId(). Here the id comes straight from the registry, so no lookup can fail. The test's assertions stay as they are. It should still cover every registered window and unload each one before the next pass.